The closing tests check more than closing. They include a check that the window carries its built-in 48×48 icon, and they include headers they no longer need. The file should cover only how the window closes, so that a failure there clearly points at closing.

The closing test class exercises sliding the window past the screen width, the maximised case and the overflow error. Alongside these sits window_carriesTheBuiltInIcon, which checks that windowIcon().availableSizes() contains QSize(48, 48). That is a property of how QtWindow is built, not of closing. The class also includes QAction, QMenu and <memory>. m_window comes from the fixture, so <memory> probably arrives through qt_fixture.h. Before dropping QAction and QMenu, I still need to check that no remaining test uses either type directly. QMenuBar, QWindow and QTimer stay.

I'd rather remove the icon check from this class than keep it here under a misleading home. The icon is still worth pinning down, since the constructor loads it from a resource so the window has it wherever the program runs from. I need to confirm that the suite covering the window's appearance checks it, or add the check there, rather than lose it silently. The stray blank lines after the private: and private Q_SLOTS: labels go as part of the same tidy-up. What matters afterwards is that the file still builds and every closing test still passes.